Archiving a document does not remove all of its instalment rows. It deletes only the first run of the document's rows, twelve at most, and stops at another document's row. Rows stored later, or by another workstation, stay in PARCELAS as money of a document that no longer exists in DOCUMENTOS. Archiving should remove every instalment row of the document, the same way deleting it does.

Today the archive path in ArchiveDocument sets values_.InstalmentDeleteLimit to the document number and calls DeleteDocumentInstalments. That function reads a run of rows through readDocumentInstalments, using InstalmentDeleteLimit, and deletes them one by one by bookmark. Its own comment says what this means: twelve rows at most, and any of the document's rows after another document's row stay. DeleteShownDocument does something different. It calls deleteEveryRow over instalmentRowsAsTheyStand() with "PROPOSTA = " plus the number from Text1, which removes every row. The two paths disagree, and the archive is the one that leaves orphans. Those orphans break the invariant that every row belongs to a live document.

I will make DeleteDocumentInstalments the single place that clears a document's rows. It will call deleteEveryRow with PROPOSTA equal to InstalmentDeleteLimit. The name is misleading, since it holds the document number. DeleteShownDocument will call it too. That makes its rows depend on InstalmentDeleteLimit rather than Text1, so I still need to check that the value is set on that path. The early return when Text1 is not a whole number stays. Tests should archive a document whose rows are interleaved with another document's row, and also one whose rows were added from another workstation. In both cases none of its rows should remain, and the other document's rows should be untouched.